The Vulkan race tests check that the ultra preset traces the race and changes its frame. They never check that the renderer builds all its pipelines before the first frame. If a pipeline is made partway through the race, the game stutters, and nothing would catch that. The test helper also always plays at the ultra preset, so the original look cannot be checked at all. I want the tests to show, for both the ultra and the original presets, that a one-frame run and a full race report the same pipeline creation count, and that the count covers the scene's pipelines as well as the composition's.

Today the TracedRace fixture's play helper runs the game with the Vulkan renderer at 320 by 240. It hard-codes "--quality ultra", replays a one-line input script that starts the race, and returns the JSON report. The existing ultra test compares a traced capture with an untraced one and counts the pixels that differ. It never reads pipeline_creation_calls from the report's vulkan object, even though vulkan_number already reads any number there. Pipeline creation partway through the race goes unnoticed.

The check I want works like this. Run the full race, then run the game for a single source frame. If every pipeline was made before the first frame, the two counts match, and no run length can make them differ. The count also has to be above some floor, so a run that creates nothing does not pass by matching zero with zero. I believe the composition accounts for 23 pipelines and the scene adds raster pipelines on top of those, so requiring more than 24 shows that the scene's pipelines are counted too. I state that belief in a comment, but only the greater-than-24 bound is actually asserted.

For ultra, I reuse the report of the existing traced run and compare it with a new one-frame run at the same settings. For the original preset, play needs a quality parameter that defaults to "ultra", so current callers keep working. The original test plays 420 frames and first checks that the report reaches "phase":"race". Without that check, equal counts could come from a run that never left the menu. Then it compares the race's count with a one-frame run. Each run gets its own name so the files in the temp dir do not collide.

While I'm here, I'll fix the using-declarations so write_file sorts after validated. The test should pin down two things: the count is greater than 24, and the count is exactly equal between the short run and the long one. If the renderer currently creates pipelines lazily, these tests will fail until that is fixed elsewhere, which is what they are for.